The server treats every socket read as exactly one request. A request that arrives in two reads is answered twice, and the second half gets its own bogus reply: "Host: x" becomes a 404 for path 'x'. When several requests arrive in one read, only the first is answered and the rest are silently dropped. Real clients split and pipeline requests freely. Requests should be reassembled across reads, and every pipelined request should be answered in order. Request bodies should be skipped rather than misread as new requests.

The connection tests currently lock the old behaviour in place. EachReadIsOneRequest sends "GET /packages/a.zip HTTP/1.1\r\n" in one read and "Host: x\r\n\r\n" in the next. It expects the second read to be parsed alone and answered with kNotFoundHead for 'x'. It also sends two complete requests in one read and expects only the first to be answered, with a four-line log. Once the connection frames requests properly, both halves of that test contradict the wanted behaviour, so the test goes. Framing gets its own test file instead, rather than being patched here. The header comment of this file should then stop claiming it covers request framing.

PathsOutsideTheFileRoute has one more dependency on the old behaviour. It sends a bare "GET" with no line ending and relies on that single read being taken as a complete request. With framing, those bytes are only the start of a head that never ends. The connection would hold them and wait instead of replying. The test still wants to check the empty-path 404 and its three log lines, which stay the same. So I terminate the request with "\r\n\r\n", and the head then completes in a single read.

The new framing tests need to pin several cases. Bare LF line endings and blank lines before a request should be handled. Content-Length bodies, including a repeated identical header, must be skipped before the next request is read. Chunked encoding, a malformed length or conflicting lengths should each end the connection after the reply. An unfinished head should be reported when input ends. Every case should give the same result whether the bytes arrive at once or one at a time. Pipelined GETs, at counts of 2 and 100, should come back in order.